The plain-file write steps describe how a write reacts to a handled signal with their own two-valued setting. That duplicates the rule that every other step already uses, and `WritePieces` has an extra overload just to translate between the two. The save code should speak a single vocabulary for signal handling, so that callers pass the same rule everywhere and nothing needs converting.

Today `WriteAll` and `WritePieces` take an `OnSignal` enum with `kFinish` and `kAbandon`. An inline `WritePieces` overload maps `OnEintr::kGiveUp` to `kAbandon` and anything else to `kFinish`. The values mean the same thing: a file's write finishes, while a device's or FIFO's non-blocking write is abandoned with EINTR once a handled signal is pending. So I will drop `OnSignal` and the translating overload, and have both functions take `OnEintr rule` directly, with `OnEintr::kRetry` as the default. Inside `WriteAll`, abandoning becomes `rule == OnEintr::kGiveUp`, which keeps the old mapping exactly. The header comment on `WriteAll` also needs to explain, in terms of the two rules, what each one does.

In the implementation file, the local `WaitWritable` built its own signal mask and called `ppoll`. I will replace it with the shared `WaitReady(fd, POLLOUT, WaitEnds::kAnySignal, false)`, which drops the pthread and signal includes. I also want the malloc'd copy buffer in `CopyBytes` to use `Bytes` from core/bytes.h. Any callers still passing `OnSignal` need a look. Tests should check that a FIFO write with `kGiveUp` and no reader returns EINTR once a handled signal arrives, and that a `kRetry` file write still completes.